When rows in the final, short batch fail to write, the whole conversion aborts instead of treating them like rows in any other failed batch. They should be counted, reported and kept in the bad-row file, and the run should continue to its end.

Right now the batch executors (TValuesArrayExecutor::RunBatch, and the Raise path of TBatchOperateExecutor) throw a plain Exception("Write error at index: " + Positions) when some rows fail. TGridDataConverter::FinishConvertLoop calls FlushBatch for the final batch without a guard. So a row failure there propagates like any fatal error. The generic Exception type cannot tell "some rows failed and the rest were stored" apart from a real writer fault. Catching Exception in FinishConvertLoop would hide genuine failures such as a rethrown R.Other.

So I'll add a subclass, EBatchRowsFailed, next to TDataWriter. It means exactly that the batch report (error count, text, bad rows) describes the failed rows. Both executors and the in-memory test writer throw it for the positions case. Other errors stay as they are: RunBatch rethrows the rest with throw, and R.Other still goes through rethrow_exception. FinishConvertLoop will catch only EBatchRowsFailed, pass it to HandleWriteError, and then still run DoAfterConvertSome(true). I still need to check that other places that catch per-batch errors behave the same way. A loop test should fail the last two rows, 11 and 12. It should confirm they are counted and kept in the bad-row output, and that the earlier ten rows are written.